The communication settings dialog spells every settings key as its own string literal, such as "SPEED", "HEAD%" and "TAPE". It also keeps a private helper that turns a checkbox into "1" or "0". The same keys and the same "1" test are written out again in the send engine and the settings file writer. A misspelled key or a disagreement about what counts as "on" would go unnoticed. The dialog should read and write the same settings as before, through the shared key definitions and the on/off handling that the store now provides. Behaviour has to stay unchanged.

Today TForm2::FormActivate fills the three combo boxes from settings_.get with the literal keys SPEED, STOPBIT and PORT. It sets the four checkboxes by comparing against QLatin1String("1"). CheckBox1 is inverted: it is checked when SE is not "1". Button1Click writes everything back, using an anonymous-namespace flag() helper to turn bools into "1"/"0", and stores CODE as "ISO" or "EIA" depending on the radio items. Each key name is therefore spelled in this file independently of the store defaults, the send engine and the file writer.

The store now owns this. SettingsStore gains isOn, which compares get(key) to "1", and setOn, which writes "1" or "0". Both take a SettingKey. The send engine and settings file writer are moving to setting:: constants and the kCommKeys/kEditKeys lists. The dialog is the last place with its own copy of the keys and of the flag convention, so I switch it over too. Then there is one definition of "HEAD%" and one meaning of "on" for the whole program.

I could leave flag() in place and only swap the key literals. That would keep a second encoder of the on/off format. setOn already encodes exactly "1"/"0", so flag() becomes dead code and goes away. For reads, isOn reproduces the old test exactly, anything other than "1" counts as off. So an empty or odd value still leaves CheckBox2–4 unchecked and still leaves CheckBox1 checked. I keep the inversion on CheckBox1 (!isOn(SE) on read, setOn(SE, !checked) on write) because that checkbox's sense is the opposite of the stored flag. Flipping it by accident would silently change serial send-request behaviour. CODE stays a plain get/set of the strings "ISO" and "EIA". Only the key expression changes. This relies on setting::HEAD's name being "HEAD%", and the file writer now reads key.name, so that is probably right, but I'll confirm the constant's spelling before trusting it.

Nothing else in this file depends on flag(), so removing the anonymous namespace is self-contained. I still need to check that the dialog's includes bring in the setting:: declarations, and that get and set accept a SettingKey directly. The send engine and file writer now call get that way, and the store's own storeDefaults calls set that way, which suggests they do.

A test should open the dialog against a store with SE="1" and HEAD%/LOG/TAPE="0", then confirm the checkbox states. It should accept the dialog and check that the stored strings come back byte-identical: "0"/"1" for the flags, "ISO"/"EIA" for CODE, and the combo texts for SPEED, STOPBIT and PORT. A second case should cover an empty SE, which leaves CheckBox1 checked. When that is saved, it must write "0", the same as the old code did.